The recorder's main window shows its user-facing text as fixed literals. That covers the "End - " status note shown when a take stops or hits a limit, the "No sound recorded." message, and the "Recording Volume" hint over the level area. None of it can be translated, so a localised build still shows these strings in one language. Every string a user reads in this window should be translatable, alongside the rest of the interface that is getting the same treatment.

In this file the main window builds its visible strings with QStringLiteral. StopRecording and TimerStatusTimer both write "End - " plus the time of day into the third status panel. BtnEditClick shows "No sound recorded." when there is no raw take file and recovery has not offered one. Shape1MouseMove sets "Recording Volume" as the surface tooltip inside the volume hint area. QStringLiteral gives a constant that Qt's translation tools never see, so these strings cannot be localised. The fix is to route each one through tr() on TFormMain. Then lupdate collects them under the TFormMain context, and the installed translator swaps them at run time. The texts stay the same, so the untranslated build looks unchanged.

The same sweep has to reach the other sources of this window and the editor. The take-ended callback also writes "End - ", and the lost-frames caption, the device prompts, the close confirmation, the settings failure message and the button captions all need it too. Otherwise one string shows translated in one place and raw in another. The empty QString for the tooltip outside the hint area stays as it is, since there is nothing to translate. The window title "Tavrin Recorder" also stays a literal, probably because it is a product name. A test can load a translator holding an entry for "End - " in the TFormMain context, stop a take, and check that the panel shows the translated prefix. With no translator, it should check the text is unchanged.